The full sweep written for a machine profile is benchmarked in the program-writing benchmarks, apart from the other sweep benchmarks. So its numbers cannot be read next to the plain and section-choosing sweeps on the same terms. It should sit with the other sweeps and report the same way they do, with a label for which profile it ran.

Right now BM_SweepForMachine lives in the program-writing benchmark file. It builds a million-facet Yardstick and sets y.session.Machine from MachineOf(state). Each iteration calls RunToolPath over {0, 5, 360} into a fresh NcProgram and keeps the line count as a counter. That file is meant to time the writing alone from section paths and the whole sweep with its guard and check. A whole sweep with guard and check belongs with BM_Sweep and BM_ChooseAndSweep. There it can go through the shared SweepAllRound path, so its cost is measured the same way as theirs and is not a hand-rolled loop.

I am moving it into the sweep benchmarks. It will keep Arg(0)/Arg(1), milliseconds and Iterations(3), and pick "plain" or "grbl" through BuiltInMachine, labelling the run with that name. I will need to check that BuiltInMachine knows "grbl" before dereferencing. The "lines" counter goes away unless SweepAllRound sets something like it. The header comment in this file should point readers to the new home, and MachineOf stays only if BM_WriteProgram still uses it.